The line editor's way of saying how editing ended is awkward and fragile. ESC comes back as a magic one-character text, and F1 comes back as ordinary text with a side flag (OkPressed) set on the screen kit, so callers must compare strings and then peek at shared state. A user who types the escape character could be taken for a cancel. The editor should report plainly whether the user moved on, accepted the form, or cancelled, and it should return the text typed so far.

EditLine returns a std::string today. It checks s.kit.OkPressed at the top of each loop pass and, if the flag is set, returns the text. On ESC it returns kEscText. A key read as empty is skipped on the assumption that F1 was taken as an event. The caller then compares against kEscText and re-reads OkPressed, so the outcome is split across the return value and mutable kit state. Now that terminal::Key is a real class with extended(), code() and a kAcceptKey value, I can test for F1 straight off the key. That means the flag and the empty-key case can go. I'll return an EditedLine made of a LineEnd (Next, Accept or Cancel) plus the text. I'm not adding a bool or an optional, because both the form and ChooseSex need to tell three outcomes apart, and a shared enum lets ChooseSex return the same type.

Behaviour to keep: Enter and Tab wipe the cursor glyph before returning Next. Accept leaves the glyph alone, and so does Cancel, since neither path touches it. On Cancel the text is returned but callers must ignore it. The callers in the profile form and the header comment need updating. Tests should cover each ending: Enter or Tab give Next with the typed text, F1 gives Accept with the partial text, ESC gives Cancel, and the existing length limit and digits-only filter still hold.